A few spots in the inference wrapper source do not match the project's formatting style. A one-statement function is spread over three lines, a long throw statement runs past the line-length limit, and a call to the session's run method is wrapped awkwardly. Reformat these so the file passes the formatter check cleanly, without changing any behaviour.

The code already behaves correctly. `disableInferenceTelemetry` sets `ORT_DISABLE_TELEMETRY` to "1" without overwriting an existing value. `ModelOutput::values` throws `ModelError` with `ORT_INVALID_GRAPH` when the output is not float. `Model::prediction` runs the session with default run options, one input and one output. The only problem is layout. The formatter probably allows short functions on a single line, breaks arguments once a line gets too long, and prefers to break after the opening parenthesis of `ModelOutput(` so the whole `session_.Run(...)` call fits on the next line rather than splitting its argument list. I'm matching what the formatter would produce instead of hand-picking a layout, so the check stays stable on later runs.

Every token stays the same, including the error message text, the argument order to `Run` and the `setenv` overwrite flag of 0. No semantic edge cases arise. I still need to run the formatter over the rest of the project in case other files drift in the same way. No new test is needed. The existing tests, plus a clean formatter check, show that nothing changed beyond whitespace.